The sort items are a plain unscoped enum. Its values are used freely as integers, and "no item" is written as -1. That lets wrong indices, mixed-up ints and sentinel checks compile without complaint. I want the sort items to be a distinct, type-checked kind, with every user, including the mods finder's sort menu, written to match.

Today SortItem is an unscoped enum with SortSize through SortFolder and a trailing kSortItems counter. Its values convert silently to int. The grid indexes std::array menus and direction flags with them. Helpers like itemForKind return -1 to mean "sorts nothing", and the menu builder loops over ints and casts them back. Because nothing stops an arbitrary int from passing as a sort item, a scoped enum class fixes the cause better than adding range checks. Absence becomes std::optional instead of -1. Per-item arrays become a PerItem wrapper indexed by SortItem. A kAllSortItems array is there for iteration.

In this finder the only change is renaming the setSortMenu entries to SortItem::Name and the rest. The labels and their order stay the same. Every other finder that calls setSortMenu probably needs the same rename, and that still needs a look. Tests should pin down that sort order and direction behave as before for each item, and that only the chosen menu item is checked.